Connecting to units has three weak spots. A strict unit may still hold the start of a frame that an earlier program broke off when it was killed. The first frame after we open the port then completes that fragment, and the unit drops both, so a quick connect to a working unit fails. A quick connect also gives up after one unanswered try. A connect to a network port whose device server has gone keeps trying all ten times without ever saying the line is gone. Connecting should get past a stale fragment. Quick connect should try once more before going offline. A network port that cannot be reopened should end the connect at once, say why, and finish like any other failed connect.

Today the connect procedure makes ten handshake attempts, and from the third attempt on it reopens the port first, which adds 300 ms between attempts. The ConnectFailure test pins that 300 ms difference. Quick connect sends a single handshake and goes offline with LinkConnected and SendEnabled at 0 if nothing comes back. None of this allows for a unit that still holds a partial frame from before we opened the port.

The stale fragment is the cause of the failures. Units of the strict kind take the next bytes as the rest of the frame they already began, so our first frame gets eaten along with the fragment. Units differ in how they recover. Some time a begun frame out on their own; the sim can model that with `setStrictFraming(true, 30)`. Others never forget, which is `setStrictFraming(true, 0)`. One remedy does not cover both. A quiet period after every open lets the timing-out kind discard the fragment, so the first quick connect is answered. For the kind that holds on, the only way through is to send again: the first quick connect completes the fragment, and the resend is answered. So I want both: a quiet time after an open, and quick connect sending its handshake once more, with identical bytes, before it gives up.

I could put the quiet time in as a wait inside the connect procedure, but that would miss every other way a port gets opened. I would rather the writer enforce it on its own clock, measured from before the open. That gives a floor no load can break, and it covers opens over a pty and over TCP alike. The writer tests check it that way, with `FrameCodec::kOpenQuietMs` as the shared constant. That quiet time shifts the connect timing here too. The first and the third handshake each follow an open, so the expected difference in ConnectFailure grows by twice `kOpenQuietMs` on top of the 300 ms.

For the network case, when a reopen fails on a `tcp://` path, the device server is probably gone and eight more attempts are pointless. The connect should stop there and report the line unavailable once. A serial port can come back, such as a USB adapter being replugged, so it keeps going through all ten. Either way the end state must match any failed connect. LinkConnected and SendEnabled are 0, connection reports a single false, the running flag ends false, and progress returns to 0.

The tests should pin these outcomes. Quick connect against a silent unit or a wrong address takes exactly 600 ms on the pump clock, probably two reply waits. It sends exactly two handshakes with identical wire bytes and still ends offline. For a connect where the port becomes unavailable after prepareConnect, a network path gives two handshakes and one linesUnavailable, while a serial path gives ten and none. For the strict unit, I feed the fragment into the sim, wait 5 ms, then open and quick connect. Exactly one handshake is seen as answered. The number of frames sent to the unit is one for the timing-out case and two for the holding case. A following command must also be answered, so the framing is truly back in step afterward.

The new test builds wire frames and commands with `simtest::wire` and `simtest::fillCommand`, so this file needs the sim test support header. The renamed quick-connect test should say in its name that the handshake is sent once more.